Saving a report together with its data produces very large files whenever the data holds pictures. Today every picture is written again as base64 text on every row that shows it, and the report file and each data set are also packed inside as base64. One product photo repeated on hundreds of lines multiplies the size, and opening such a file, or a plain data set XML with pictures, is slow and memory-hungry. Each distinct picture should be stored once, the report and data sets should stay readable XML, and large data sets should load faster. Files saved in the old format must still open.

Right now `DataSet::toXml` writes every blob cell through `WriteValue` as base64 character data. `fromXml` builds a `QXmlStreamReader` straight on the whole byte array and reads each `<v>` with `readElementText`, so a multi-megabyte picture becomes one big `QString` before it is decoded. `loadFromXml` reads the entire file with `readAll` and passes it to `fromXml`. The report side packs everything (definition, loose picture files, data sets) as base64 blocks, so the data set XML gets encoded twice. Nothing notices that two rows hold the same bytes.

The size comes from repetition, and the slowness comes from copying. I want the data set writer to accept an optional pool. When a pool is given, a non-null `QByteArray` blob cell becomes `<v ref="id"/>` and the pool collects the bytes, one entry per distinct content. The pool assigns ids in order and first tries a cheap lookup by data pointer, checked against the size, because cells that share one buffer are common. It falls back to hashing by content, since equal pictures loaded separately do not share memory. The report writer can put the loose picture files into the same pool, so a logo that also appears on a row is stored once. For that reason `addBlobsTo` exists: the pool can be filled before the data sets are written.

I could have just compressed the old layout, but that keeps the double encoding and still makes the reader handle whole strings. Splitting the body of `fromXml` into a `readElement` that works on an already positioned reader lets the report file embed `<dataset>` as a real element and read it back with a pool that resolves refs. `readXml` is the public form. It reports only line and column, because the surrounding file owns the file name. The standalone path gets a shared `ReadDataSetFile` that handles the root element, the trailing content check and the file-name prefix. `fromXml` now reads through a `QBuffer`, and `loadFromXml` streams from the `QFile`, so the reader decodes the input in pieces and never keeps a UTF-16 copy of the whole input.

When no pool is used, blobs go into a CDATA section, which readers parse faster. Base64 can never contain "]]>", and plain text must keep reading the same. On reading, blobs and base64 strings or guids go through `ReadBase64ElementText`, which probably belongs next to `ReadRootElement` and still needs writing. It decodes as the text arrives and returns a short head for the error message. Decoded blobs of at least 1024 bytes go through a local `QSet` so equal pictures share one buffer in memory. A `ref` that is not null must land on a blob field that is not `raw` and that the pool knows, otherwise the read fails with "riferimento non valido". A missing field list is now checked inside `readElement`, which runs before the trailing-content check, so that error can win over a later one in the same broken file. The per-row `cells` vector is reused instead of being reallocated each time.

Other code has to follow. The header declares the pool, `writeXml`, `readElement`, `readXml` and `addBlobsTo`. The report's `WithDataVersion` moves to 2, and `TravelsAsText` keeps non-UTF-8 definitions in base64. Loading has to accept both versions and register pictures with the pool's `insert`, rejecting duplicate ids.

Tests should pin down several things. A saved file with repeated pictures contains `version="2"`, one `<picture id=` per distinct content, including the logo equal to a row's picture. The photo's CDATA appears once and the refs are counted. The file reopens with identical rendered text and no warnings. A version 1 file still opens. Plain data set round trips should cover blobs in CDATA and blobs written as ordinary text.